Two world test files each carry their own private copy of the same helpers: one that polls a condition with a two-minute timeout, and two that read the work and finished queue lengths under their locks. Keep them in one shared place so the copies cannot drift apart.

Right now two test files each define WaitUntil, QueuedCount and FinishedCount in an anonymous namespace. The bodies are identical. WaitUntil polls every 2 ms and gives up after two minutes. The counters lock TChunk::WorkMutex or TChunk::FinishedMutex and return the size of the matching queue. That duplication invites the copies to diverge, for example if someone changes the timeout in one file only. The shared WorldFixtures header already hosts common helpers like RegisterBlock and MakeEmptyChunk, so these belong there. I'll declare them in the header, which needs <functional>, and define them in WorldFixtures.cpp with <chrono>, <mutex> and <thread>.

Both test files then delete their local copies. Their headers may still include those same standard headers, and that is worth tidying. Both files are left with a stray "Polls until…" comment now sitting above an unrelated function, and those should go too. Behaviour stays the same, so the existing worker tests are the check, and I only need them to build and pass unchanged.